On Linux, dialogs opened from resources through the Carbon dialog handler and the alert message boxes do not belong to any window. They appear wherever the window manager or Qt decides. They are not centred on the window the user is working in, and when that window sits near a screen edge they can end up partly off the screen. The progress window has its own ad hoc centring and no clamping to the screen. Every such dialog should open as a dialog of the window in front, centred on it, and wholly inside the screen's available area.

Today CCarbonDialogHandler::Setup only sets the super commander and application modality. It never gives the dialog a parent widget, so it opens as an independent top-level window. CQtAlertPresenter::Alert builds a parentless QMessageBox and calls exec. The progress window's Show centres the window on QApplication::activeWindow, or on the primary screen's available geometry when there is none. It moves the frame's centre there and never checks that the frame stays on screen. So placement differs between the three paths, and none of them makes the dialog a child of the owning window.

I want one shared rule for both choosing an owner and placing the dialog, declared next to CWindow so every path can use it. For the owner I pick the visible active modal widget first, then the active window, then the first shown top-level CWindow of plain window type. The candidate is never the dialog itself. Centring takes the owner's frame centre and picks the screen under it. It clamps the right and bottom edges to the available area first and then the left and top, so the title bar stays reachable when the dialog is larger than the area. One catch: before a window is first shown it has no frame, so frameGeometry equals size. In that case I borrow the owner's frame margins as an estimate. For the message box that estimate is not good enough, because QMessageBox settles its size as it is shown. So I show it, centre it, and then exec. The carbon handler reparents only a dialog that has no parent and is not yet visible. It keeps the non-type window flags and sets Qt::Dialog. The progress window can then centre on its parent widget through the same helper instead of its own code.

The edge cases are the owner sitting against the top-left corner and an owner partly past the bottom-right of the available area. In the second case plain centring would push the dialog off screen, so clamping wins. When the owner itself does not fit on screen, the dialog cannot be both centred and on screen, and fitting comes first.

The test registers a small window resource and moves a main CWindow to three positions: the middle of the area, its top-left corner, and partly past its bottom-right. At each position it checks both the handler's dialog and an alert box. The checks are that the parent is the main window, that the frame is contained in the available area, and, for the handler's dialog, that the widget is a Qt::Dialog top-level. Centring, within two pixels Manhattan, is checked only when the main window fits on screen. The about box test in the main window tests gets the same parent and centring assertions.